The comment on `clock_span` says a line's clock numbers are coded as differences from the line before. That misstates where this happens. It should say the numbers go to the clock columns, whose typed coding stores the differences. Separately, the include list should be back in alphabetical order.

The function `clock_span` returns the first date-and-time run in a line that has a time of day, or an empty span if there is none. It only finds where the clock sits. Its comment says the run's numbers "are coded as differences from the line before." That reads as if this code, or the code that calls it, does the delta coding. I need to reword it so the differences are credited to the clock columns' typed coding. That probably happens through whatever `core/typed_columns.h` provides, and I should confirm it before the new wording goes in. The claim that clocks cost almost nothing, and the note about the empty case, both stay.

While I'm here, the include list has `core/templated_lines.h` out of order ahead of `core/stream_blob.h`. I'll move it so the list is alphabetical again.

Neither change alters behaviour, so no test needs to change. The existing round-trip tests should still pass as they are.